When a crop leaves an odd width or height, the requested size is not honoured: the crop step rounds it down to a multiple of the colour-plane size. A one-pixel-wide or one-pixel-high crop collapses to zero. Cropped output should keep exactly the width and height the user set.

VideoFilterDescription emits a plain crop=W:H:X:Y whenever the effective crop differs from the upright source. For chroma-subsampled pictures, the crop filter without exact rounds the values to the subsampling grid. So an odd side loses a pixel, and a one-pixel side becomes zero, which is the failure. The fix is to ask for exact cropping when either side is odd. I test this with (c.W | c.H) & 1.

I could add exact=1 to every crop. I keep the plain form for even sizes instead, so the filter strings for ordinary crops do not change. Anything that compares those strings probably keeps working. Offsets are not part of the condition, so an odd X or Y with even sides still gets the plain form. Whether the encoder and later filters accept odd frame sizes still needs a look. A test should check that a 1-pixel width or height yields the exact=1 form, and that an even crop yields the same string as before.